The clock list builders (employees, jobs, relay events) sit inside the R7 device code. The biometric template reader sits inside the legacy command handlers. Other device families already depend on these. The face terminal branch, for example, reaches into the R7 namespace to build its employee list. That couples unrelated families to R7 internals and to legacy handler helpers. These shared pieces should live in a neutral place that any device family can use. They should behave exactly as they do now, including the errors they report and the file names they look for.

Today the R7 family branch calls `blnBuildClockEmployees`, `blnBuildClockJobs` and `blnBuildClockRelayEvents` from the R7 list builders header, unqualified, because it lives in the r7 namespace. It calls `legacy::commands::blnReadPacketFromBioFile` to load a stored ANSI378+ profile before uploading it. The face terminal branch calls `r7::blnBuildClockEmployees`, so a non-R7 family depends on R7 code. The template reader pulls in `legacy/commands/handler_support.h` just for `sameText` and its failure reporting. The list builders pull in `r7_request.h` only to call `reportR7Fault` when the clock address cannot be formatted.

I plan to move both units into a shared device_common namespace and directory and leave the R7 branch as just one caller. I am not adding a thin re-export in r7 or keeping aliases. A forwarding header would keep the wrong dependency direction alive and hide where the code really lives. For the builders' dependency on `reportR7Fault`, I am calling `app.reporter.subReportError` directly with the module name "basR7_SeriesAPI". Error reports then keep the same module, procedure, error number (`TypeMismatch`) and text, without the shared code including an R7 header. It would be worth checking that `reportR7Fault` doesn't add anything beyond that. In the template reader, a small case-insensitive comparison of `run.TemplateType` replaces `sameText`. The failure helpers it used from handler support move to a device_common comms failures header.

Every caller has to follow. That covers the R7 branch, the face terminal branch, the relay-event upload declaration and definition (now `device_common::RelayEventRecord`), the details-send bio image handler, and the tests that used either header or the unqualified names. In the R7 branch the calls become explicitly qualified, since they no longer resolve through the r7 namespace.

The edge cases that matter are behavioural. The "ANSI378+" versus "ANSI378" distinction must stay case-insensitive and must still pick the `_ANSI378+.tem` file name. An empty path or empty text must still return false. An unformattable clock address must still report and fail before anything is loaded. The existing template-reader and R7 list-builder tests should keep passing unchanged apart from their includes and using-declarations. Ideally one more test pins the reported module name on the address failure.